Camera times can be read only in the computer's own zone or at a fixed offset from a list, plus an optional extra hour. A photo taken in, say, Berlin, across a summer-time change or from an earlier year, gets the wrong offset, and only the computer's zone follows real rules. Users need to pick a zone by its tz database name (for example Europe/Berlin) and have each moment converted by that zone's own rules. A choice to use the zone of each point's place should also be accepted and take precedence over the other zone choices.

Right now utcToCameraTime and cameraTimeToUtc test only settings.useLocalTime. When it is set, they go through the LocalZone, which applies rules moment by moment. Otherwise they apply shiftMinutes with a fixed offset from trackZoneOffset. That path through LocalZone already gives correct rule-based conversion, including the round trip that checks the offset at the derived moment. So the cheapest route is not a third branch. Instead, the LocalZone the caller builds should wrap the named zone rather than the computer's. I plan a followsZoneRules predicate that replaces the bare useLocalTime checks, and a cameraZone helper that picks the named QTimeZone and otherwise falls back to the computer's zone. If zoneByPosition is set, the name gives way, since each point carries its own zone. Callers that build the LocalZone probably need to use cameraZone, and that still needs a look. I also add isZoneName so the CLI and stored settings can reject names the tz database does not know, including an empty one.

Tests should compare against QTimeZone for a spread of zones: Berlin at the edges of summer time, New York under its 2006 rules, Kolkata, Kathmandu, Sydney, Adelaide and St Johns. The round trip should be skipped where the hour is passed twice. They should also check that zoneByPosition turns off followsZoneRules and that cameraZone then hands back the computer's zone.